The nested helper class inside CMXTableItemDelegate, currently called ColumnPass, breaks the codebase's naming convention that class names carry a leading C, as CMXTableItemDelegate and CMXTableView do. It should be renamed to follow the convention so it reads consistently with the surrounding types, with no change in behaviour.

The nested class is an RAII guard. Its constructor stores the delegate and points the delegate's m_passSizes at its own m_sizes. Its destructor restores m_outer. CMXTableView::sizeHintForColumn creates one of these on the stack so that cells in a column which show only the same text are measured once for that pass. The only problem is the name: every other class here is prefixed with C, and ColumnPass is not. I am renaming it to CColumnPass rather than pulling it out of the delegate, because its place as a nested type and its behaviour are both fine. Only the name needs to change.

The rename has to reach every place the name appears. In the header, that is the class declaration, the explicit constructor, the destructor and the Q_DISABLE_COPY_MOVE argument. It also covers the out-of-line constructor and destructor definitions and the use in sizeHintForColumn. Other call sites probably exist and still need a search. Because behaviour stays the same, no new test is needed. The existing sizing tests should still build and pass, and a successful build shows no old reference is left in compiled code.